The hall-of-fame and league-standings screens only work when the door is started from inside the game's own folder. The register file, the score program and the league files ("league.cfg", "league.txt") are all looked up relative to the current working directory, so a sysop who launches the door from elsewhere gets no hall of fame, no own-standing line and no league offer. These screens should find their files in the configured game directory, wherever the door was started from. The standing line should keep showing the same rank title and point figures that the score page uses.

Right now BuildHallOfFame runs RunScoreProgram with only a title string. AddOwnStanding opens RegisterFile with just a lock mode. OfferLeagueStandings checks FileExistsNoCase("league.cfg") and reads "league.txt" by bare name. Every one of these depends on the process working directory. The door already carries a game directory in game.door, so the cause is that these calls never receive it. They quietly assume the cwd is the game folder.

My fix is to hand game.door.gameDirectory down explicitly. RunScoreProgram takes it as a new first argument. RegisterFile::Open takes it before the lock mode. The league checks use the directory's LeagueSettings() and LeaguePage() accessors instead of literal names. I could chdir into the game directory at startup, and the code almost invites that because everything is relative. But that is global state that the replay clock and other file users would silently depend on. Passing the directory makes each lookup honest and testable. Keeping the names inside the directory object also stops "league.cfg" and "league.txt" being spelled out in several places.

Because the register file is now shared by the door and the score logic, it moves out of game/ into platform/. The ranking helpers move the same way: StandingOf, kPlaces and the top-ten code come out of the qscore namespace into platform/top_ten.h and platform/ranks.h. Then the door does not reach into the score program's private headers. The rank title now comes from HallOfFameRank(points). The points text is record.points trimmed of blanks, not passed through qscore::PointsShown. I need to confirm that the stored points field is already in display form, so that the line printed under the page reads the same as before. If PointsShown did real formatting, that behaviour has to live in the record or in the new helper.

Edge cases stay as they are. A record number below 1 still returns early. A failed open or read of the register file still returns without adding a line. A mismatched owner name still returns without adding a line. A player within the top places with non-negative points still gets no extra line. For the league, a missing settings file, an unreadable page or an empty page all still skip the prompt. Other callers of RegisterFile::Open, RunScoreProgram and the old qscore headers need updating to the new signatures and include paths. The qscore program itself probably needs to accept the directory too.

Tests should start the door with a cwd different from the game directory. They should check that the hall-of-fame page is produced and that the own-standing line appears for a player ranked beyond the top places, or for one with negative points. They should also check that the league prompt shows only when both league files exist in the game directory. Finally, they should pin down that the standing line's rank and points text match what the score page shows for the same record.